When the list of data folders is empty, on first run, when the saved list file holds no entries, or after the last entry is removed, the settings window ("Arkivoda - postavke programa") still shows one blank row and selects it. The controls that act on the selected entry (the remove button and menu item, move up and down, and "open the folder that holds the file") stay enabled even though there is nothing to act on. An empty list should show no rows and no selection, and those controls should be disabled. They should be enabled again whenever there are real entries.

Today the tests for opening the window expect an empty list to appear as a single empty string, QStringList{QString()}, with the current row at 0. Both "first run" and "empty list file" pin this. The removal tests do the same: removing the only entry, or pressing remove on an already empty list, leaves one blank row selected at row 0. So the grid never has zero rows. A blank placeholder row always stands in for "nothing", and because a row is always current, the entry controls have no reason to turn off. That is the visible bug. The user sees a selected blank line and working remove, move and open-folder commands that act on it.

The behaviour I want is that an empty list really is empty. The grid has no rows, currentRow() is -1, and Button8, SB_Up, SB_Down, the Uklanjanje1 action and the Otvorimapuukojojsenalazidatoteka1 action are all disabled. When entries exist, the first one is selected as before and all five are enabled. The dialog code has to change to do this. Wherever the grid gets filled or an entry gets removed, it has to stop inserting the placeholder row and update the enabled state of these controls from whether a row is current. I still need to check that no other code in the dialog, such as saving the list, relies on row 0 always existing.

In the tests, I'd rather not check five isEnabled() calls one by one at every site. I'll add a small helper on the fixture that collects the five states into a QList<bool>, plus a static helper that builds a list of five identical values. Comparing the two lists with QCOMPARE gives one readable failure that shows which control is off. It also states the rule that these controls move together, all on or all off. Checking only the remove action would let a stale move or open-folder control through.

For the opening test I'll fetch the expected rows and compare them directly. I'll also compare rowCount() against their size, because rows() alone might hide a stray blank row, and the point here is that no phantom row exists. The expected current row becomes -1 for an empty list and 0 otherwise, and the selection controls must match !rows.isEmpty(). The "first run" and "empty list file" rows now expect QStringList{}.

For removal, "only entry leaves the empty list" now expects no rows and selection -1, and the question is still asked. "Empty list: nothing, not even a question" expects no rows, -1 and zero dialogs. After every removal case, including cancelling with Odustani or the close box, the controls must be enabled exactly when rows remain. In the move test, moving entries up or down always leaves a selection, so I'll assert that the controls stay enabled afterwards. This guards against the update logic wrongly disabling them when the selection changes.

One edge case deserves a note. Adding an entry to an empty list should bring the controls back. If an add test exists, it probably needs the same assertion, and I still need to look at whether the add path goes through the same update. The other edge case is pressing remove while nothing is selected. With the action disabled it can't be triggered, and even the test's direct trigger() is ignored, because QAction drops triggers while it is disabled. So the handler itself is never reached, and no question is asked.